Polling and sleep loops are written out by hand in many places, each with its own slice length and timeout handling: instance start-up, the clock, the window prompts and several tests. Waiting should behave the same everywhere, with one place to adjust it.

In ClaimOrHandOver, when the hand-over finds no socket (the owner is still starting and not yet listening, or is ending and has not yet freed the lock), the loop calls std::this_thread::sleep_for with a literal 10 ms and retries. That same 10 ms slice is repeated in SystemClock::SleepFor and in WindowPrompts::RunOnWindowThread. The upload-worker tests also carry their own copies of WaitFor. I am moving these onto shared waiting helpers: platform/wait.h for the program code, and support/wait_for.h for the tests.

In this file that means calling PauseMs with the shared slice constant in place of the raw sleep. <thread> can then go. The loop's exit conditions and the "did not answer" message stay exactly as they are. The slice is probably still around 10 ms, but that depends on the value of kWaitSliceMs, which I need to confirm so that retry pacing does not change. The instance-start tests should still pass as before, both the owner-busy retry case and the no-answer case.